The test sources are not laid out consistently. Include lists are in no particular order: project headers such as windows/main_screen_window.h sit ahead of the settings and testsupport headers in some files and after them in others. Some lines run well past the width the rest of the code keeps to. I want the test files, and the source they exercise, brought into one uniform formatting style. Reviews and diffs should show real changes only, not layout noise.

In this changes-dialog test, windows/main_screen_window.h is included first among the project headers, above settings/settings.h and the testsupport headers. Every other project header follows path order, so that one line is out of place. Two lines also need reformatting. The first is the EXPECT_EQ on List1->ListIndex(), whose trailing comment hangs right after the statement while the comment on the line above sits in its own column. The second is the EXPECT_NE that searches Rows(changes)[0] for the "undo of change 5" text and streams the row as a failure message.

I want a mechanical formatter pass, not hand edits. The same problems show up across the bookmarks, undo-key, keyboard-reach and collection-menu tests, and in the prefix chooser's one-line lambdas. Fixing only this file would leave the style drifting. So I sort the includes alphabetically within their block, which puts windows/main_screen_window.h after windows/classic_list_box.h. I align the trailing comment on the ListIndex() line to the comment column of the line above. I break the long EXPECT_NE so that its << Rows(changes)[0] continuation goes on an indented second line.

Nothing about behaviour may change. The assertions, string literals, key presses and expected dialog text all stay character-for-character the same. Only whitespace, line breaks and include order move. The header reorder is only safe if every header includes what it needs itself, so I check that the tests still build. The existing tests should then pass unchanged, and that is the whole check. No new test is needed.